When a goods list goes to a register and many goods are refused for the same reason, for example an Elzab refusing names longer than it takes, the output only has the success/failure totals and a final status that names one refusal at most. The operator cannot see why the bulk of the list failed. After the summary, a send should count its failures by cause.

Today printSummary prints "powodzenia N, niepowodzenia M", and the final status names at most one refusal. A list written for a register that takes longer names can lose most of its goods to name length on an Elzab with no clear sign why. The refusals already carry the cause: the host's own reasons start with a column ("VAT: ..."), and checkedFields_ records the fields the driver's checks named. So I want HostStatus to tally refused goods by the columns their refusals name, with the most frequent first, two fields as one cause, and refusals naming no column left out. The command line then prints "Niepowodzenia według przyczyny: ..." for goods operations, with "inne" for any uncounted remainder and nothing at all when no refusal named a column.

This road test should hold it end to end on an Elzab. The list has a 22-character name, a 20-character name, a name of exactly 19 characters (the limit the goods table of host/README.md gives), and one goods with VAT 9. The test pins exit status ok because one goods goes through, the line "Nazwa 2, VAT 1" with no "inne", and the registers' VAT letters: none for PLU 21 and 22, and 'A' for 23, so the boundary counts as accepted.